Parsing hex colours in SVG input divides each byte by 255.0 at run time, once per channel and once for alpha. Documents with many colour attributes repeat this division very often in a hot path. Hex colour parsing should cost less. The results must stay bit-for-bit identical to today's for every six- and eight-digit hex colour, so that rendering and round-tripping do not change.

In parseColour, the six- and eight-digit hex branch forms each channel as digits[i] * 16 + digits[i+1] and divides that by 255.0. For an eight-digit colour the alpha is done the same way. A byte has only 256 possible values, so I can compute every quotient once, in a function-local static std::array<double, 256> filled by an immediately invoked lambda, and index it afterwards. Each entry is made with the same expression, i / 255.0, so every value matches the current one exactly. That is better than multiplying by a precomputed 1/255, which would round differently for some bytes and shift values. The function-local static is initialised once and does not need a hand-written table. The index is always in 0..255, because each digit is a nibble, assuming digits holds only valid hex values at this point. That needs a quick check above. The short-hex branch and the alpha default of 1 stay as they are. A test should pin #000000, #ffffff and #80808080, and ideally walk all 256 byte values through #rrggbbaa, comparing each to byte / 255.0 with exact equality.